The page preview has to lay out a page exactly as printing does. That means the same orientation, page size and per-orientation margins. Today that layout can only be produced by a UnitPrinter from its own queried page size. So the preview cannot get the identical page from the settings and a known size without having a printer instance.

Right now UnitPrinter::pageLayout builds a scene::PageLayout from the settings. It picks the orientation index, takes width and height from the member m_pageSize, and reads MarginLeft, MarginRight, MarginTop and MarginBottom at that index. The only thing tying this to the printer is m_pageSize. I'll pull the body out into a free function, pageLayoutOf, that takes the settings and a TPageSizeMm. I'll declare it in the header next to pageSizeOf. The member then just forwards m_pageSize, so printing behaves as before. I prefer this to having the preview copy the margin logic, because a copy would drift. It also fits pageSizeOf, which is already a free function.

Edge cases: the orientation still goes through orientationIndex, and a 0 x 0 size from pageSizeOf simply passes through. The preview side probably needs to switch to the new function, and I still need to check that. A test should check that pageLayoutOf for each orientation returns the given size and the margins at that index. It should also check that UnitPrinter::pageLayout gives the same result for its queried size.